Capitalisation after sentence marks gets slow on long subtitle lines that contain many marks. For every mark it handles, it searches the line again from the start. The results must stay exactly the same, but each line should be processed in roughly linear time.

In correctCapitalLetters, the loop over each mark and its following blank finds the pattern with line.indexOf(pattern). It handles the hit by replacing the mark at k with hiddenMark, then calls indexOf again from position 0. Because the handled mark is replaced, the loop does end. But every step rescans text it has already passed, so a line with many marks costs quadratic time. The same rescanning happens in spaceAfterMarks. tidyAroundEllipses runs its whole table of fixes even when no kEllipsisHidden is present.

I'll resume each search at k instead of at the start. After the replacement at k, the next match can only be at or after k. That holds only if the body never creates a new pattern before k. I still need to confirm this, and also that hiddenMark cannot itself form the pattern. I'll also skip a mark early when its first index is not positive. That keeps the current rule that a match at index 0 stops the loop for that mark, and it makes that rule explicit.

Tests should cover several marks of each kind on one line, all capitalised as before. They should also cover decimals such as "3. 5", inner dashes, a pattern at index 0, and lines with no marks. In every case the output must match the current output.